When the daemon recovers a run from its journal, it takes the drain file path from what the journal records. A path such as "runs/link/../victim.drain" passes the runs-directory check as text, but a symlink inside runs can make it land somewhere else on disk. Recovery should always create and later remove the drain marker at a name derived from the journal itself, such as runs/j.drain for journal j. It should never write outside the runs directory, whatever path the journal holds.

At recovery the daemon reads each journal and, for an adopted process, writes a drain marker. Today the marker's location comes from the path string stored in the journal, checked only textually against the runs directory. A textual prefix check does not resolve ".." against symlinks. So "runs/link/../victim.drain", where link points to elsewhere/deep, resolves to elsewhere/victim.drain, outside runs.

I could tighten the check by canonicalising the stored path and rejecting anything outside runs. That still trusts journal content and still has to handle races with links that change. It is simpler and more robust to ignore the stored path entirely and derive the name from the journal file: "j.json" gives "j.drain" in runs(). The recorded value then matters at most for comparison, and probably not at all. Writing and later deleting the marker must both use the derived name, so I need to look at the code that removes it when the adopted process ends as well as the code that creates it.

The test builds the symlink, journals a live sleep process with the hostile path, and starts the daemon with a device delay. It checks that runs/j.drain holds "drain\n" and that elsewhere/victim.drain does not exist. It then ends the sleeper, sends SIGTERM, expects a clean exit, and expects runs/j.drain to be gone.